After an import, the notice that some beacon type exceeded its record limit replaces whatever the status box showed. If a file failed or the import was cancelled, the limit notice hides that more important message. The failure or cancellation message should stay visible instead.

In readFileList, each file in the copied list is imported in turn. When the importer reports a reason, fileFailed is emitted with it, followed by fileFinished. After the loop, finishImport runs. Then, whatever happened, the lines from recordLimitLines(store()) are joined and emitted as recordLimitReached if there are any. Because the limit notice comes last, it lands after the per-file failure text and probably overwrites it in the status box. A cancelled run ends the same way, since the loop only breaks on cancelRequested_. I could have the window ignore the notice in those cases, but the document already knows within this loop whether a file was named as failed. So I record that locally while the loop runs. After finishImport, I return before building the notice if a failure was reported or cancellation was requested.

finishImport still runs in every case, so the counts are still reported. The header comment on recordLimitReached needs updating to say when the notice is not sent. It mentions skipped lines too, which presumably is handled where those are reported; I should check that. Tests should pin three things. A clean import over the limit shows the joined notice, starting with the type 1 line. An input without frames keeps its "no frames found" message. A cancelled run does not get the limit text over its status.